Coverage rows in a scan report are held as free-form JSON objects. Every consumer has to dig out members such as "rules", "mode", "selected" and "measurement_status" by key, and it throws std::logic_error at run time when one is missing or has the wrong kind. Finishing a report is one long step that mixes measurement statuses, ordering, results and the verdict. I want coverage rows to have a fixed, typed shape, with the JSON produced only when the report is written. I want finishing split into clear stages that run in a fixed order. I also want report limitations asked for by a language value, not a free string. The written output must not change.

Today `Report::coverage` is a vector of `json::Value`, described as one free-form row per smell. `finish()` walks each row's object items, finds the "rules" array, and calls `rule.set("measurement_status", ...)` on every rule. The status comes from `rule_measurement_status`, which reads "selected", "mode", "implementation" and "rule_id" through helpers that throw `std::logic_error` when a member is absent. The smell-results builder has its own copies of these helpers, `text_member` and `list_member`. So the same shape is checked in several places, and a wrong shape shows up only while the program runs.

I am introducing a typed row with its rules, kept in its own coverage header, and `Report` will hold a vector of those rows. Rules then carry `selected`, `mode`, `implementation`, `rule_id` and `measurement_status` as plain fields. The status function becomes a straight comparison, and the builder copies fields directly, so all the by-key lookup helpers go away. I will keep the JSON form behind a conversion function that the writer calls. I am not wrapping the JSON in accessors, because that would only move the by-key checks somewhere else. The remaining invariant failure in the builder, an unregistered rule id, goes through `internal_error`, not `std::logic_error`. The `create` comment should then say "an internal error", and I still need to check that `create` really fails that way now. `report_limitations` takes `policy::Language` instead of a string view. I am dropping `SCANNER_VERSION` from this header; I need to find where it now lives and update its users.

`finish()` becomes four member functions called in a set order: `set_measurement_statuses`, `order_findings_and_errors`, `build_results` and `summarize`. Results depend on the statuses and on the order, and the verdict depends on the counts. I will make that dependency plain in the header comments. The verdict selection moves into a small helper.

Edge cases: a rule's status must still be absent from the written JSON before `finish`, which the existing test checks by looking for a null "measurement_status". A smell with no rules must still write `[]`. The tests have to turn the rows into JSON through the conversion, check that the fields and their order are unchanged, and call limitations with the `Language` enum for Rust, Python and TypeScript.